The run-command tests no longer fit the code around them. The device link now reports its mode as a value, not as a ready-made Polish string. The run and variable-list timers now belong to the interpreter, not the device link. On top of that, every parameterised test file repeats its own small lambda for naming rows. The run tests need to follow the link and interpreter as they are now and use a shared way to name parameter rows. They must still check the same behaviour, and the test names must stay the same so existing filters keep working.

Right now this file takes its two timer ids, kTick and kList, from DeviceLink::kTimerRunTick and DeviceLink::kTimerVariableList. It names each parameterised row with a file-local lambda, Named, which turns info.param.name into a std::string. In several places it asserts link.DeviceMode() == "System". Those places are the end-of-run test, the commands table for rows that stop running, and the device-failure table. All three depend on things that have moved.

The timer ids now live on the interpreter. The interpreter owns the run tick, and its constructor now tells the link to stop that tick whenever a device dialog borrows the port. So Interpreter::kTimerRunTick and Interpreter::kTimerVariableList are the right owners, and I point kTick and kList at them. The values the tests check through timers.Period(kTick) and timers.IsRunning(kList) should not change. Only the name the ids are reached by changes. The link also no longer gives out a mode string. It gives out Mode(), a device::DeviceMode, and ModeName turns that into the display text. The device-link tests now write ModeName(link.Mode()) and compare against "System" or "Nieznany". I'll do the same here.

I could compare link.Mode() against the enum value directly instead. I'm keeping the string comparison for two reasons. It matches how the neighbouring device and flash tests now read. It also keeps the assertion failure readable as a Polish mode name, not as a bare enum number. The assertion still means what it meant before: the run gave the device back in System mode.

For row naming, I don't want to keep copying Named into every file. The device-link and flash tests are already dropping their own duplicated helpers, such as the Boxes formatters. A shared functor in the test support code, keyed by a pointer to the row's name member, fits all three row types here: ModeRow, CommandsRow and DeviceRow. It also states at each instantiation which field gives the name. So I include the support header and pass test::RowName<&ModeRow::name>{}, and the same for the other two structs. That header has to exist and be reachable from the tests target. ModeName also has to be visible here, probably through what RunRig already pulls in, and I should check that. The using device::DeviceLink line stays, because the file still refers to the link type.

There is one edge case to watch. googletest only accepts parameter names that are alphanumeric, plus underscores. The current names are already plain identifiers like "Komendy", "BootLoader", "Silent" and "RestartGoesOnFromTheTop". So the shared functor only has to return the string unchanged, just as the lambda did. If it changed the names in any way, the generated test names would change and break existing filters. The two instantiations of RunCommandsTest, Commands and Wait, share the same row type. Their prefixes already keep names like "Wait/StopEndsAtTheNextTick" apart, so one functor type is enough for both.

The tests themselves should pin down the same behaviour as before. Ending a run writes 0x00 0xFF at the tail, and the link ends up in System mode. The editor gets back its selection and the variable list is hidden. Commands that do not leave a run going return the link to System. Device failures end the run with the expected captions and leave the link in System. The only differences are where the timer ids come from, how the mode is read, and how rows get their names. Behaviour and test names should both stay the same after this.